Every call to AppIcon::icon() builds a new icon from scratch. The caller also pays to load the 128- and 256-pixel renderings, which no window or tray shows. The app icon should be built once and shared by all windows and the tray, and it should hold only the sizes that are actually used. This keeps memory use down.

Today icon() registers the resources through a static flag. It then makes a fresh QIcon on every call and adds the 16 through 256 pixel PNGs to it. A QIcon holds its pixmaps decoded, so each window and the tray can end up with separate copies. The 128 and 256 renderings add about a quarter of a megabyte that nothing shows, because the largest size any of them displays is 64. I will build the icon once inside a static initializer that also calls registerIconResources(), and return copies of it. QIcon copies are implicitly shared, so they cost nothing.

I will not use a plain function-local static QIcon. Its destructor would run at exit, after the QApplication is gone, and pixmaps must not outlive the application object. So I will allocate the icon with new and never free it; the process ends anyway. pixmap(int size) stays as it is. It probably still needs a look, since a request above 64 will now be scaled up from the 64 rendering.